json-doc refuses JSON files that contain characters XML cannot hold, such as U+FFFF or control characters, and fails with FOUT1190 before the JSON reader sees them. It should treat such characters the way parse-json does for a string: replace them, escape them, or pass them to fallback. That keeps the two functions consistent.

The shared text loader, fn_load_text_resource, ends in decode_text. For every decoded code point, whether the input is UTF-16, Latin-1/ASCII or UTF-8, it checks xml_char and returns bad_char, which load_text reports as FOUT1190. That is correct for unparsed-text, where the result has to be a legal XML string. json-doc uses the same path, though, so a file holding U+FFFF or a control character fails before parse_to_value runs. That reader already has its own options for replace, escape and fallback. I'm adding an any_char flag that defaults to false and runs through load_text into decode_text, so every existing caller behaves as before. It is simpler than giving json-doc a separate decoder.

With the flag set, only the encoding is checked. Invalid UTF-8 sequences and non-ASCII bytes in ASCII input still fail. In UTF-16 the surrogate handling stays as it is. A test should show that json-doc on a file with U+FFFF behaves like parse-json on the same text under each option. A second test should show that unparsed-text still raises FOUT1190 for that file. I still need to check whether other callers ought to pass true.